The generated disc needs a screenshot for each bundled sample game, painted in the same Palm-handheld style as the existing welcome screen. Today the palm drawing helpers only cover titles, text, filled rectangles and frames, so there is no way to draw round game pieces, board outlines, grid or guide lines. A game screen also can't safely repaint its title bar over a non-white background, because only the black tab is filled. We need crisp, unblended shapes that stay true to the monochrome handheld look, so the game screenshots sit next to the other art without looking out of place.

The palm helpers in this file draw the title bar and one-pixel rectangle outlines, and nothing else. DrawTitle fills only the black tab that is PixelTextWidth(title, bold) + 8 pixels wide. The rest of the eleven-pixel strip keeps whatever the image already had underneath. That works on a blank white screen, but a game screenshot may draw board content before the title, and then stray pixels would show beside the tab. So I'll first paint the whole strip, from 0 to kScreenSize, white before drawing the tab. The tab and its rounded corner are then drawn over that as they are now.

For the new shapes I want hard edges, with no anti-aliasing. A pixel is set when its centre, (x+0.5, y+0.5), lies inside the shape. Disc takes real-valued centre and radii so pieces can sit on half-pixel grid positions, and it scans the bounding box plus one pixel of margin on each side. Ring tests the normalised distance against a band of 0.6 / min(rx, ry), which gives roughly a one-pixel outline. It scans two pixels of margin because the band can spill outside the radius. In dotted mode it skips a pixel when ((x + y) / 2) is odd, which leaves out pairs of pixels along the curve. Pairs read better than single dots on such small shapes.

Line is plain Bresenham, so it stays in integers and always reaches the end point exactly. A step parameter, defaulting to 1 in the header, sets only every step-th pixel, so dashed guide lines don't need a separate routine. One edge case: a step of zero would break the modulo, so callers must pass 1 or more. Degenerate inputs still need thought. If x0 equals x1 and y0 equals y1, Line sets that single point and stops. A zero radius would divide by zero in Disc and Ring, so callers should avoid it. I'm relying on Set to clip anything drawn off-image, which I still need to confirm.

Elsewhere, the header gains the declarations, and the disc generator adds each game's ss.bmp along with the program files. Tests should pin down a few things. A small Disc should produce a known, symmetric pixel set. Ring must not leave gaps on a circle. Line must include both end points, and with step 2 it must set alternate pixels. Finally, the title strip must come out white to the right of the tab even when the image was black beforehand.